Rollback netplay still has rough edges that keep it from being the default mode. When a late input corrects frames already played, any sound the corrected run makes is lost, because replayed frames are played silently. When the frame that begins a quit is only learnt late, the game can blame the wrong player for leaving. One side can also drift ahead of the other and keep rolling back. And the slowest-tick figure counts time the OS gave to other processes. I want these fixed so rollback can be used by default, with lockstep still available on request.

Today `PlayAhead(again)` silences a replayed frame. It sets `bombSound`, `selectSound` and `enterSound` to -1 around `game.Update(input)`, then restores them so no snapshot holds a silenced match. That prevents repeats, but it throws away real information. If the corrected inputs make a frame ask for a sound that the guessed run did not, nobody hears it. I want a frame to own its sounds. I'll capture what an update asks for with `SoundCapture` around `run.Match().Update(input)`, and keep what each frame has played in `heard[frame % RING]`. The first run clears that slot. A replay plays only what goes beyond it. The rule is that the n-th request for a sound in a frame is new only when the frame has played that sound fewer than n times. This keeps duplicates within one frame correct. It also means a correction can add a sound, while a sound already heard cannot be taken back, which is acceptable. Capturing requests and deciding afterwards is cleaner than swapping fields on the game, and it leaves the saved state alone.

Leaving is the second problem. `LastInputs()` returns the inputs of the last frame played. `LeaveMatch` reads them to see whose 'M' or NEXT started the quit. Under rollback, the frame whose update set `quitFrame` may be replayed late and followed by newer frames, so the last inputs may not show the leaver. I'll record the inputs at the moment `quitFrame` goes from zero to nonzero. That is a `NoteQuit` check around each update, in both the lockstep and rollback paths, storing `quitInputs` from `lastInputs`. This relies on `lastInputs` holding the frame's inputs when the update runs, which I probably need to confirm in `FillInput`. A rollback that restores a snapshot from before the quit puts `quitFrame` back to zero, so a corrected run records the inputs afresh. `LastInputs()` becomes `QuitInputs()`. `OnlinePlay::PlayFrame` must check `quitFrame` after any tick, not only after `Played`, because a correction on a held tick can begin the quit.

Third, drift. If one side runs ahead in time, it keeps guessing and rolling back. In `FarAhead` I'll compare the two leads. Mine is `NextLocalFrame() - KnownFromOther()`. The other side's is `KnownFromOther() - AcknowledgedByOther()`. When the two sides are in step, both leads equal the one-way trip, so the difference cancels the latency. When that difference reaches `GIVE_WAY_LEAD`, and at least `GIVE_WAY_EVERY` ticks have passed since the last time, the tick gives way. Giving way should only slow this side, never stop it, which is why the rate limit is there. The decision is made before keys are read, so presses on that tick go into the next tick's input rather than being dropped. The tick returns a new `NetFrame::Slowed` only while inside the rollback window, and a `slowed` stat counts those ticks. The header enum, `OnlinePlay` and the simulator all need a case for `Slowed`. The simulator must not count it as a stall, and it should report the count as well.

Fourth, timing. `slowestTickUs` uses `steady_clock`, so a preempted tick looks slow. I'll switch to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so the figure is the thread's own work, and note that in the stats comment.

Alongside these, rollback becomes the default. The simulator's option flips to `lockstep`, and `OnlinePlay` calls `SetRollback` and builds `NetMatch` with the chosen step.

Tests should pin down several things. A replayed frame that newly asks for a sound plays it exactly once. A frame asking for the same sound twice, when it was heard once before, plays it once more. A replay asking for nothing new stays silent. `QuitInputs` names the right leaver when the quitting frame is corrected late. Giving way happens at most once in `GIVE_WAY_EVERY` ticks, and never when the sides are level. The simulator's replay and hashes must still match on both sides.